Whether the galaxy has been won is decided in two places. The year end's congratulations box has one rule, and the simulation harness counts sides its own way, so the two can drift apart. Starting a new game has the same problem: the New Game command and the simulation each repeat the steps that hand out the first turn. The year end also sets and reads the display's skip and closed flags directly. I want a single victory rule and a single way to start the first turn, used by the game, the UI and the simulation alike.

Today VictoryTest carries its own victory rule. It returns early when the Empire owns any planet, using OwnsAnyPlanet. It then walks SidesInFlight and returns if the Empire has a fleet in flight. Otherwise it counts the players among st.PlayesNum that still have a planet or a fleet and shows the box when exactly one does. The simulation has its own Winner built on CountSides, which also reports the Empire as the winner when no player is left. These are two readings of one rule, and nothing keeps them equal. The New Game handler and SetUpNewGalaxy each set GameActive, reset CurrentPlTurn to -1 and call EndTurn, which is a second copy that can drift as well.

My plan is to give this file a public Winner that both callers use. It returns -1 while the game is undecided, kEmpire when no player stands, and otherwise the one remaining player. To get there, I make a single pass over the planets with OwnerOf to mark which sides hold anything, and I ignore owners outside 0..kSides. If the Empire and at least one player both hold planets, which is the normal year, I return -1 without walking the fleets, so the cheap early exit that VictoryTest had is kept. Otherwise I consult SidesInFlight and count the players who stand. The player count is clamped to kMaxPlayers so a bad PlayesNum cannot index past the arrays, which the old loop did not guard against.

VictoryTest then keeps only its own policy. It skips the box when the answer was kCarryOn, and it ignores both -1 and kEmpire, because an Empire win has no congratulations box. The old and new rules should agree for the dialog. When the Empire holds a planet or has a fleet in flight, Winner cannot return a player. An empty galaxy gives kEmpire, where the old code found no standing player and showed nothing. The simulation's copy of Winner goes away, and CountSides stays for its other uses. It is worth checking that CountSides and SidesInFlight really count fleets the same way, since the simulation's results now depend on the latter.

I am adding StartFirstTurn so that the UI, through runEndTurn taking the step to run, and SetUpNewGalaxy both start a game the same way. The display should also own its flags: BeginYearEnd asks it to begin a year end with the skip setting, and ShowSummaryIfSkipped asks whether the window was closed. That probably means giving the display class those methods, along with the skipAll and messagesShown that the tests use.

Tests should pin down the following cases. With the Empire planetless and fleetless and exactly one player holding, the box appears once with the congratulations text. A planetless player with a fleet in flight still counts as standing. Once the player carries on, the box is not shown again. Winner returns kEmpire when every player is gone. Starting a new game hands the first turn out without ending a year.